The GUI test helpers are scattered and repetitive. The options and languages tests each keep their own copies of the same QString conversion and Config.Dat writer, and the options test also has its own reader. Building a level table means spelling out every grid and mark by hand, even though most tests want one grid repeated a few times with some already played. Failed file writes pass silently. I want these shared in the common test header, so test setup is short and consistent, a failed write fails the test, and starting a game over a simple table takes one line.

Right now Harness::writeTable takes a vector of grid/mark pairs, encodes each GridRecord itself and writes the bytes through a QFile. It never checks open() or the byte count, so a bad temporary path would only show up later as a confusing assertion. start() returns nothing, and grid() is declared in this header. Meanwhile the options test file has its own q(), writeConfig() and savedConfig(), the languages test has its own q() and a writeConfig() that also takes a signature, and each builds ConfigRecord bytes by hand.

I'll replace writeTable with writeGrids(name, rows, count, played). It builds `count` copies of one grid and marks the first `played` with the played mark. The record and table encoding probably belong with the grid(), gridRecord and gridTable helpers, so grid() leaves this header and comes in through the included Files.h and Records.h. That still needs a look to confirm. writeFile checks the open with QVERIFY and the write with QCOMPARE. writeConfig takes a whole ConfigRecord, so the signature stays the caller's choice. savedConfig decodes through configOf and no longer copies bytes by hand. I'll also make start() return the FormStart, add a StartedGame fixture that writes Level1.dat and starts, and make q(), qbytes() and entryAt() inline here.

There are a few edge cases. QVERIFY inside a void helper only returns from the helper, so the test records a failure but keeps running. entryAt takes a rank from 1 to 10 and uses at(), so a bad rank throws instead of reading garbage. StartedGame binds m after the Harness base is built, so main already exists. The existing options, languages and score-sheet side-window tests must still pass on the shared helpers, including the trimmed data path and the tile-9 round trip through savedConfig.